Each ExecuteCommandLists call builds a fresh validator for every list: a heap-allocated ListValidator with its own vectors, a std::map of descriptor tables per bind point, and a returned vector of used resources. All of it is thrown away when the list ends. On a busy queue this means steady allocation churn on a path that runs under the submissions lock, once per list, every frame. The aim is for a queue's list-following state to keep its storage from one list to the next. At the same time, nothing that belongs to a finished list, such as resources, heaps or the pipeline, may be held once that list is done.

Today ExecutedList is built with a list pointer and, in its constructor, makes a new ListValidator holding that pointer, and the report flag as a const member. The queue makes one on the stack for each list in ExecuteCommandLists. The validator records tables in a std::map keyed by root parameter, one map for graphics and one for compute. It collects touched resources into touched_ and the seen-set, and Finish hands touched_ back by moving it out. So each list pays for a unique_ptr allocation, the map nodes for every root parameter given a table, the growth of the touched_ vector, and a new vector for the result. None of that capacity survives.

I want the queue to own a single ExecutedList for its lifetime and to restart it for each list. Because report_ is const and both are set by the constructor, I make report_ a plain member, give both defaults, and add a Start(list, report) that sets them. ExecutedList gets a default constructor and a Start(list) that reads DebugLayerEnabled() at that point, the same moment the old constructor read it. The queue constructs executed_ next to translator_.

The map is what allocates per table set, so I replace it with ParameterSlots<CmdSetTable>, which offers Set, Find and Clear. CheckTables changes from using an iterator to using a pointer, and keeps the same skip rule: a parameter that is not a descriptor table, or a table never set, is passed over. I still need to confirm that ParameterSlots keeps its slot storage when Clear is called; otherwise reuse buys nothing for tables.

Finish can no longer return touched_ by move, because that would take away its capacity. Instead the caller passes a vector; I clear it and swap it with touched_. Over several lists the two buffers trade places, and both keep their capacity. The queue keeps usedResources_ as that vector. The risk with reuse is retention. A validator that stays alive would otherwise keep shared_ptrs to resources, the bound heaps and the pipeline from the last list, which would keep them alive indefinitely. So Finish ends by calling Forget. Forget nulls list_, clears changes_, touched_ and touchedSet_, resets the render targets field by field so the colors vector keeps its storage, resets heaps_, clears both argument sets' tables and roots, and resets pipeline_. On the queue side, usedResources_ is cleared after the loop over lists, for the same reason: the vector is reused, but it must not hold the last list's resources. That clear has to come after NoteSubmitted has taken what it needs, which the placement at the end of ExecuteCommandLists ensures.

Related churn in the same area can be cut the same way. RecordedDrawState gets a Forget that keeps the scissors vector's storage on Reset. The translator assigns viewports and scissors from the commands' element ranges rather than assigning the vectors whole. ForgetList clears only the vertex slots below the highest slot this list set, tracked by vertexSlotsSet_, rather than filling the whole array.

A test should run two lists on one queue, where the first binds tables, a pipeline and resources and the second binds nothing. It should check that the second list's draw reports unset tables or a missing root signature rather than reusing the first list's state. It should also check that resources used only by the first list are released once the submission retires, and that validation output is unchanged when the debug layer is forced on.